The account window's profile icons, the no-photo pictures and the photo frame are drawn by code: a small round badge per profile field, a silhouette for the sex, and a generic frame around the photo. The built-in resource set already carries proper pictures for all of these: an icon per field, a frame, and a "no photo" picture for men and for women. We want the About Me tab and the profile editor to show those built-in pictures so that the account window looks like the rest of the game. Tests should pin down that the built-in pictures are actually shown.

Today ProfileFieldIcon takes a field and a side and paints a badge. NoPhotoPicture paints a silhouette for the sex. FramedPhoto(photo, sex, size) frames whichever of the two applies. None of them touch the built-in resource container, even though it holds "GAcName1" through "GAcYouTube", "GAcFrame", "GAcNoM" and "GAcNoF". I will pass the built-in container into both functions and decode the pictures from it. I will not keep the side parameter, because the resource icons are 24 × 24. The editor currently asks for 22, so its labels move to 24 × 24 at the row top. ProfileRows gets the container in its constructor and caches its icons in an array, so it does not decode on every paint. AboutMeTab and TFAcc2 pass *host.design.sources.builtIn. In TFAcc2 the three places that framed a photo collapse into one ShowPhoto helper.

FramedPhoto has edge cases. A missing photo and a null QImage must both fall back to the picture for the sex. Sex 'M' maps to "GAcNoM" and anything else to "GAcNoF". The content sits inside the frame's opening, and the frame itself is drawn over it, then the result is resized to the requested size.

The account window test should check that each ProfileRows row shows its field's icon at (4, row × kRowHeight + 3), with each icon 24 × 24. It should also check that OwnPhoto equals FramedPhoto for Bob's sex with no photo. A separate FramedPhotoTest uses the frame at its native 220 × 270. For both sexes and for nullopt, a null image and a real 200 × 250 photo, it checks that the inner picture appears at (10, 10) and the frame at (0, 0). The editor should name its icon labels ProfileIcon0 onward so its test can compare pixmaps to the resource icons.